The takeoff command registers its own options and parses its arguments inside the function that does the work. It gives no description of its FILE argument, its options or its exit codes. As a result, `quorvit takeoff --help` cannot explain the expected list format, the header it accepts, the encodings it reads, or what `--format xlsx` does on a terminal. The other commands are moving to declared descriptions that the program help can list. Takeoff should describe itself the same way, so that its help and its behaviour match the rest.

Right now runTakeoff takes a mutable CommandArguments. It adds "o" (OUT) and "format" (FORMAT) and calls parse(1, 1), returning ExitSuccess if parsing stops. Only after that does it read the format, the output path and the file. So the option list exists only at run time, with no descriptions, and nothing outside the function can know what takeoff accepts. The identify and drawing commands are being rewritten to return a Command value instead. That value carries the name, a summary, positionals, CommandOption entries each with a description, a closing note and the run function. The shared command line then parses before running. Takeoff has to follow, or it will be the odd one left.

I'll make runTakeoff take const CommandArguments&, drop the addOption and parse calls, and move it into the anonymous namespace. Then I'll add takeoffCommand(), which declares one FILE positional and the two options. The FILE text has to describe what the reader really accepts: comma- or tab-separated fields, the English or Chinese header, skipped blank and # lines, UTF-8 or GB18030, and "-" for stdin. I'm not adding a separate parse step in the function, because the shared parser already handles counts and --help for the other commands. The positional list now encodes the old parse(1, 1) arity, and I need to check that the central parser enforces exactly one.

Beyond this file, the command table probably has to list takeoffCommand() in place of the old runTakeoff, and the header needs updating. Tests should check a few things. `takeoff --help` should show FILE, -o and --format with these texts. A missing or extra positional should be rejected. Plain runs should behave as before, including exit 1 when any line fails.